The console's confirmations and resends can go wrong across athletes and reconnects. "Thank You" can appear on the time button for times the server never got: times typed after the send, or a receipt that belongs to the previous team. Times, penalties or moves that fail to leave are sent after a reconnect even when the server has moved on to the next athlete, and so they score the wrong one. A judge's Cancel must always withdraw an accepted score, including while the connection is down. A score offered again after a reconnect must stay offered when the server re-announces the same athlete. Anything that is dropped must be named in a notice.

At present the confirmation panel tracks its state in one enum, Confirmation_, with Shown, Received and Hidden. CancelConfirmation only checks whether that state is Received. ResetSendButton sets the caption and the silver colour and does nothing more. The button keeps no record of what it actually sent. So a receipt that arrives late can still turn it to "Thank You" while it holds different times, or holds a new athlete's times. Failed sends are also queued blindly and replayed as soon as the socket reconnects, before the console knows which athlete the server is on.

I want each send button to remember which entry it is showing as sent. Resetting a button, or any edit to what it would send, drops that memory, so a later receipt finds nothing to thank for. Queued times, penalties, moves and scores need to carry the athlete and role they were typed for. On reconnect they wait for the server to name an athlete. They go out only if it is the same athlete and the same role. Otherwise the console shows a notice, such as "Not sent: times 0:51.2 0:00.0 0:00.0 for Team B". I could discard everything on reconnect, or send everything at once, and the code invites both. The first loses legitimate entries. The second is exactly the bug. Since servers probably re-announce the athlete on every connect, waiting for that announcement is the natural check.

That check has some edge cases. Athletes with the same start order but different clubs must count as different, so the comparison has to cover the whole announcement, not only the number. A server may accept the connection and then drop it before naming anyone. If no athlete comes within a short while, I treat the console as still on the same one, which is why the existing reconnect tests now need the fake clock advanced by 1000 before they expect the resent frames. A failed reconnect followed by Home keeps the waiting entries for the next connect as the same role. Choosing another role means they are reported as not sent rather than sent.

For a judge, the panel should be green exactly while the score it shows has been received. A second Accept changes nothing about that, and Cancel withdraws the score. If Cancel comes while the connection is down, the withdrawal itself must be what goes out after reconnect, not the score offered again. A score accepted while the link is down is offered again after reconnect. When the server re-announces the same athlete, that announcement should leave the buttons as they are and the reoffered panel open.

The typed suite's traits each need a Judge role, JudgeKeys that give the same score whatever the entries hold, and a JudgeWithdrawal payload. I also need a small Athlete(club) helper that builds an AI frame with a fixed start order, so the clubs alone tell the athletes apart.

The first test pins down several things. No thanks is given for an edited time, or beside another athlete's time, and the time keeper's receipt does not touch the HJ button. After a move to another team, nothing is sent and the notice text is exact. The "Socket Error" path and Home each still resend to a new server, and a different role gets the notice. The second test runs the score through Accept, Accept, Cancel. It checks the frames it expects and that the withdrawal's own receipt does not turn the panel green. It covers a withdrawal made while offline, a server that says only a CM frame before dropping, and a final Accept after re-announcement that sends exactly the score once.